When the looper's own queue runs dry, it empties its port one message at a time, and every look takes the port's lock again and checks its runners. Busy loopers should take waiting messages in bigger bites, keep them in order, and still free blocked posters promptly.

Today BLooper::_Loop waits with fPort->Pop(B_INFINITE_TIMEOUT) for the first message. It then calls Pop(0) until that returns NULL. Each call locks the queue, runs _SendDueRunners when runners exist, and, when it takes a message, checks for waiting posters. The final call finds nothing and exists only to learn that the port is empty. The port now has PopSome, which takes up to `most` messages, oldest first, under one lock and returns how many. Pop itself is now a thin wrapper around it.

So I take a batch of 16 into a local array and add each message to fQueue in order. I look again with a zero timeout only when the batch came back full. A short batch means the port was empty at that moment, so the extra empty look goes away. Anything that arrives just afterwards is caught the next time fQueue is empty. A count of 0 from the infinite wait still means the destructor closed the port. PopSome notifies fRoomMade whenever it takes messages and posters are waiting, so blocked posters are freed after every batch. Tests should pin down that more than 16 queued messages are all handled in order, that a poster blocked on a full port gets through, and that closing still ends the loop.